Background work pools across the pages and renderer use JUCE's thread pool. Cancelling them makes the message thread wait on a timeout, and a job that doesn't stop in time can leave a thread stopped by force. Cancelling should return at once, leave stale results dropped, and let threads end on their own.

Today the gated track list keeps its own detailPool as a juce::ThreadPool made with one thread. On setRows, on each refresh and on teardown it calls removeAllJobs with detailWaitMs, so the message thread can stall while a waveform window read winds down, and the pool's teardown can end up stopping a thread by force. The other pages (audition, spectrogram, delivery planning, render workers) share the same pattern, so I'm moving all of them to the shared WorkerPool, not tuning timeouts here.

In this header that is only the member type and the include. The DetailJob becomes a plain object with run taking a StopTest, and cancelAll replaces removeAllJobs. Because cancelAll doesn't wait, a read may still finish after new rows arrive. The SafePointer and the generation check already drop such results. A test should confirm that setRows during a running read returns promptly, that a stale detail is never stored, and that destroying the list mid-read doesn't hang.